The default grey, RGB 192,192,192, is written out by hand in several places. It appears as a local in the widget factory, inline where own labels and start-up labels get their back colour, and as the label's member default. These copies can drift apart. The grey used for buttons, pictures and a label's default back should be defined once, next to the other named table colours, and every place that falls back to it should use that one definition.

Today makeWidget builds a local QColor grey(192, 192, 192) and passes it as the fallback to rowColour for ButtonView and PictureView. makeOwnControl writes QColor(192, 192, 192) inline again for a label's back. The start-up loader repeats that literal, and the Label class initialises back_ with the same three numbers. The colours header already holds named constants such as Red, White and Orange in a colour namespace. The natural fix is to add a Grey there, with a comment saying it is the face of buttons and arrows and a label's default back. I'll switch every literal to colour::Grey rather than hoist the local in this file only, because the duplication spans several files.

The control header then needs to include the colours header so that back_ can default to colour::Grey. The value is unchanged, so rendering should not move. Existing drawing tests should still pass. A small check that a fresh Label's backColor() equals colour::Grey, and that a row without a back colour gives a button that grey, would pin the fallback down. Replacing the calls makes two lines longer, so I'll rewrap them.